The simulated client API answers only basic questions such as the virtual host name. Restore-preparation code also needs to know whether a client is part of a RAC setup and which software release it runs. The simulator should answer both questions from scenario data, and it should report an error when the client cannot be found or its release is unknown.

KYClient already answers getVHHostName by resolving the client and then reading a field from the sim::AppMgr() record. The SimClient record now has racClient and releaseId, and the [client] scenario section fills them from "rac" and "release". I add isRacClient in the same resolve-then-read pattern. getReleaseId is different because the record's releaseId is negative when the release is unknown, and a missing client and an unknown release both need to fail. So I look the client up either by m_clientId or by m_clientName, under a sim::Hit check keyed by the id or, when there is none, the name. If there is no record or the release is negative, I set "release of the client not known" and return -1.

Tests should cover these cases. A client with no release in its scenario returns the default value 11. A client with a negative release fails with that message. A client looked up only by name still works. Injecting a fault through Hit also fails. For isRacClient, a client with no "rac" key in its scenario returns false.